The tests for a refused field leave, the phone box test and the date field test, each build the same window by hand: a checked field, a Save button that counts its clicks, and a two-row list whose first row is current. Each also repeats the same pair of leaving clicks, one on the button and one on a list row. When a third kind of checked field needs this test, the setup gets copied a third time. I want one shared window and one shared set of clicks. What each test checks should stay exactly as it is.

Right now both PhoneBox.ARefusedLeaveSwallowsTheClickAndTheNumberIsTypedAgain and DateFieldLeave.ARefusedValidateSwallowsTheClick declare a local table of cases. Each case pairs a name with a std::function that takes the button and the list. The "a button" case clicks the button's centre. The "a row of a list" case clicks the viewport at the centre of item 1's visual rect. In every loop pass the test builds a QWidget window, puts its field into a QVBoxLayout with a QPushButton "Save" and a QListWidget holding "one" and "two" (row 0 current), connects clicked to a local counter, then shows and activates the window. Only the field differs between the two tests: a QLineEdit with InstallPhoneBox in one, and a Kalendo whose Validate signal cancels when AcceptDateText fails in the other.

I'll move that setup into a small struct in an anonymous namespace. Its constructor takes a factory that receives the parent widget and returns the field. The struct owns the window by value and keeps pointers to the field, the button and the list, plus a clicks counter. Because the button's lambda captures this and the window lives inside the struct, the counter lives exactly as long as the widgets. That matches how the old local int worked inside each loop pass. I'm choosing a factory over a field type parameter because the Kalendo case has to connect Validate to its own lambda during construction, and a factory keeps that code next to the field. The phone case installs its box after construction, which still works because InstallPhoneBox only needs the QLineEdit. Since the struct stores a plain QWidget pointer, I'll static_cast to QLineEdit. The date case only needs focusProxy, so it can stay a QWidget. One detail to keep: the Validate connection used the window as its context, and the factory's parent argument is that same window, so the connection still ends when the window dies.

The clicks become a constant array of a name and a plain function pointer taking the struct. Captureless lambdas convert to function pointers, so I no longer need std::function. Taking the whole struct, rather than the button and list, means a future case such as clicking another widget in the window won't force a signature change.

Order of events matters. The constructor shows the window and calls setActiveWindow. The test itself keeps calling qWaitForWindowActive under ASSERT_TRUE, because an ASSERT can't go inside a constructor, and a failure there should end the test. prompts().clear() still runs after activation, as before. Each loop pass still builds a fresh window, so one case can't leak focus or state into the next. The widget order in the layout stays field, button, list, so the click positions don't change.

Nothing outside this file depends on these tests. The columnSum helper is moving into a shared support header elsewhere in the same spirit, but this file doesn't use it.

The tests should keep exactly the checks they have now, with only the names moved onto the struct. In each case the prompt text appears once ("Invalid phone No" or "Please enter valid date."), the focus stays on the field or its proxy, clicks stays at 0, and the list's current row stays 0. The phone test still goes on to retype the number and continue as before. If both tests still pass against both clicks, the move kept its behaviour.